When the clock's options command reaches the window while the options sheet is already open, whether it is sent or posted, a second sheet can appear. Only one options sheet should ever be open. A repeat of the command should bring the open sheet forward, because two sheets editing the same settings could overwrite each other.

The options command, ID_CMD_OPTIONS sent as WM_COMMAND, opens a modal property sheet owned by the clock window. While that sheet runs its own message loop, a second ID_CMD_OPTIONS that is sent or posted to the clock window is still handled by the same command path. That path probably opens another sheet. The command handler needs to detect a sheet that is already open and bring it forward instead of nesting a second one. I am not re-entering a modal loop. A sent command also has to return at once rather than block until the sheet closes, so the handler's behaviour there needs a look.

The test should cover both sent and posted repeats in one step. In the next step it counts the visible windows on the current thread that are owned by the clock's hwnd, and that count should be exactly one. It then cancels the sheet. The run must take exactly two steps, which shows no extra sheet needed dismissing. Afterwards no owned visible window should remain.